When an aggregation commits on more than one thread, the deletion of whole groups of lines is meant to spread over the workers. Nothing shows yet that this keeps the result the same as on one thread. The free list of line records matters here: the order in which freed records come back decides which records the next lines take. If the threaded commit links the freed records in a different order, later runs could lay out or save data differently depending on the thread count. The random aggregation test should prove that the order of the free list does not depend on how many threads run the commit.

The random aggregation test already runs each seed and period across kThreadCounts. It checks that the line texts match the plain summaries and that the saved forms match the one-thread save. It never looks at the line pool's free list. The commit now frees the line records of whole-group blocks on the workers. Each worker calls LinkFreed with a `previous` record, and TookFreed later sets the head and the counts. A wrong chaining across task boundaries would leave the texts and saved output untouched, so the current checks would miss it, yet it would change which records the next lines reuse.

My plan is to add a small helper that walks the pool. It starts from linePool.FreeHead() and follows each PoolRecordHeader's next until it reaches kNoRecord, collecting the indices. I also cap the walk by ElementCount, so a corrupted cycle ends the loop instead of hanging the test. For each run, the first thread count's list becomes the expectation, and every other thread count must give exactly the same list. This is stronger than checking FreeCount, because an order can differ while the count stays equal.

Left at the defaults (1<<16 groups a block, 1024 a task), a small test base would fit in one block and that block would be too small to share out. The aside path would probably never run. So the test sets BatchChange::SetCommitBlockGroups(37, 5). Blocks then hold 37 groups and each task takes at least 5, which lets several blocks go through the workers. Blocks that hold a group keeping a line, such as each card's own summary, go through DeleteGroupsInTurn. The interleaving of both paths is then covered as well. I reset the hook to (0, 0) at the end, next to the existing SetKeyBlockLines reset, so other tests keep the defaults.

The test also needs the BatchChange header. Edge cases are a run that frees nothing, where the list is empty and still compared, and the one-thread case, which takes the plain path and serves as the expectation.